When the program itself writes into a drop cell, the code cell that its pick fills can be left holding the old code. This happens when it writes another name, empties the cell, or clears the area around it. Such a cell then shows one name beside the code of another, and that mismatch can be sent to the bureau or kept on the invoice. I want every drop cell that fills another, on the stub and on the sale, to drop its code whenever a program write changes the name, and to keep the code when the write supplies it.

Today the tests for this file cover what the operator does to a drop cell: picks, keys and pastes, with the codes sent afterwards checked against the names shown. They do not cover the program's own writes through the sheet, such as SetCellString with another name, an empty string, or ClearArea. The pairing of a name with its code probably rests on each drop cell being declared with the cell of its code. A drop cell that fills another but has no declared code cell, or whose declared code cell is not one its pick writes, would leave a stale code after a plain write.

I don't want to re-enumerate these writes per form. A shared helper, expectProgramWritesKeepNamesAndCodes, takes the sheet and the map from fillingDropCells. For each cell it asserts that dropCodeCell is declared and appears among the cells the pick writes. It then picks the first item, checks that a code was written, and applies each write. After each write it expects the code cell to be empty. Last, SetDropCellName with a name and "X1" must leave "X1" in the code cell. In this file I add two tests. One is on a stub form, with a second payment type and area type inserted so the items list has a second entry. The other is on the online sale after shownSale(1000). The stub test only requires that some filling cell exists. The sale test requires at least three, for the payment, price and area types, because I know those fill codes.

Edge cases: items.value(1) yields an empty string if a list has only one entry, which is why the stub test inserts extra dictionary rows first. The sheet-level rule also needs to stay quiet when a write leaves the name unchanged, and to pair writes that are held together. That belongs in the sheet's own tests. The template declarations probably have to add code cells wherever the helper finds one missing.